When applying a patch file, the error messages are hard to trust. Offsets and RVAs are printed in hex with no prefix, so "offset 400000" reads like a decimal number, even though the same line gives the file size in decimal bytes. When a failure comes from the system, the message should say which file or folder was at fault and give the system's reason. Today a failed create names the target, not the folder where the new file could not be made. "changed since it was read" also describes the check wrongly. The messages should be exact, and the tests should hold them to that.

The apply code builds its messages with HexText, so offsets and RVAs come out bare: "offset 400000", "RVA FFF", "RVA 8". A bare "8" or "400000" cannot be told apart from a decimal, and the past-the-end message prints "offset 400400" next to "(4195328 bytes)". In that message one number is hex and the other is decimal, with nothing to mark which is which. I want every address in a message to read as "0x…". I will put that in one helper, AddressText. It goes in MapRvasToOffsets, MismatchReason and the past-the-end message. I am not changing HexText itself, because it probably also feeds the dif records and other output where a prefix does not belong. Offset 0 becomes "0x0" with no padding, and the size in bytes stays decimal.

The seam's failure cases in ApplyPatch.WritesOnlyWhatThePatchChangesOrNothing only check message prefixes that end in ": ". That means a message with no system reason still passes. The seam's failWrite and failCreate faults probably leave no space left on device and a read-only file system. On Linux I can match the system's own text, "No space left on device" and "Read-only file system". On Windows the tests also run under Wine, whose texts are its own. There I will let the reason be empty and check only the wording ahead of it. I keep the two strings as kNoSpace and kReadOnly, split by _WIN32, so each case stays one expected line.

The wording changes with them. A failed create happens in the target's folder, so the message should name that folder: "<dir>: cannot create a new file in it for t.bin: <reason>". The test can only match from the ": " onward, since the folder is a temporary path. A failed write becomes "t.bin: its new copy cannot be written: <reason>". The replace check compares against the file as it stood when it was opened, so the message should say "changed since it was opened: not replaced". The apply code that builds these messages has to change to match, and I need to check where the reason is taken from, probably ReasonOr or SystemReason.

Two smaller gaps belong with this. An empty patch, target or output name reaches the system as a missing file, and the message then names nothing. I will reject an empty name first with a message that says which one is empty. For output, it should add that "-" writes to standard output. Separately, an export that replaces an earlier report should keep the report's mode on Linux and its attributes on Windows. I want a PatchExport test for that. It sets mode 0604 or the hidden attribute, checks the new text and that no stray file is left behind, and checks the kept mode or attribute. The attribute check is skipped under Wine, whose ReplaceFile does not carry attributes over.

The tests should pin down the "0x" prefix on every offset and RVA, including "0x0", while byte counts stay decimal. They should also pin the full write and create messages with their reasons on Linux, the folder-first form of the create message, and the "opened" wording. The mismatch case should keep its full text so the rest of the sentence is held as well.